Initialising the toolkit does not load any skin yet. The built-in default skin's images and title-button margins are missing, so windows have nothing to draw their frames and title buttons with. InitToolkit should load the default built-in skin as part of its process-wide setup.

InitToolkit picks a default face, sets the text rendering hint, the default font size and the text colour, and registers the window class. Where the skin should load it has only a TODO. So the skin image set stays empty, and the title-button margins are never set, because loading a skin is what sets them. The fix is to call LoadSkin with the built-in default skin resource at that point. I wrap the resource id in BuiltinResource rather than add a special path for the default skin, so the same LoadSkin code handles built-in and user skins. That needs the built-in resource and skin image set headers included.

InitToolkit is meant to be idempotent, and a second call is expected to change nothing. I need to check that reloading the same skin leaves the state the same. The initialisation test should pin down that every image decodes (the decoded count equals the full set) and that the title-button margins come out as {1, 0}.